Cutting CP932 text to a byte limit can still leave half a double-byte character: when the text ends in a lone lead byte and the limit is longer than the text, that byte is kept. The cut should never end mid-character, and it should be usable as a general CP932 helper, for example to keep a past run's jockey name within six bytes.

CutToBytes currently lives in the past-run text code and is declared in its header. It walks the text a character at a time, two bytes for a lead byte and one otherwise, and stops once the next character would pass maxBytes. It never checks the step against the text length. So with a trailing lone lead byte and a generous limit, end passes the text's size, and std::min clamps it back so that the stray byte is returned. I add the check that next must not exceed text.size(), which lets me drop the clamp and the <algorithm> include. Nothing about it is specific to past runs, so it moves next to ToHalfWidth in the CP932 code and out of the past-run header. JockeyPiece then uses it to cut the trimmed jockey field to 6 bytes rather than copying it whole.

The tests should pin down each case. Text shorter than the limit comes back whole. Half-width kana are cut exactly at the limit. A double-byte character across the limit is dropped whole. A lone lead byte at the end is dropped, both at an exact limit and with a much longer one. Empty text gives empty text, and a limit of one byte before a double-byte character gives nothing.